After a firmware image is written, the box restarts, and while the program waits for it to come back it keeps trying every port. Another box on another port, or a box of a different model on the same port, can then be taken for the one that was upgraded and go straight into the image step, which would write firmware to a box the user never chose. If the upgraded box never returns, nothing tells the user. The program should wait only for the upgraded box and refuse a different model in its place. It should tell the user when the box does not come back, then search again as usual.

Today `HandleTimer` counts down `m_nRestartWait` on each timed attempt and does nothing else when the count runs out. `TryConnect` passes `m_program.ports` straight to `OpenLink`, so every listed port is a candidate, even during that wait. `UpgradeConnectedBox` sets `m_nRestartWait` from the upgrade result but keeps no record of which box it was waiting for. Whatever answers first is therefore accepted and handed to `UpgradeConnectedBox`. That is the step that writes images, which is why a stray box here matters.

These boxes have no serial number to match on. Like the command line, I tell them apart by port and model. When `upgrade.restartWait` is positive, I store the port and model in an optional awaited-box member. While it is set, `TryConnect` builds its candidate list from that one port and otherwise from `m_program.ports.list()`. It passes `OpenLink` a `PortSource` that returns those candidates and still opens through `m_program.ports.open`. I build the candidate list once and hand the same vector to `UpdateWaitingHelp`, so the help text names exactly the ports that were tried. A narrower port source is simpler than filtering inside `OpenLink`, which probably has other callers that should not know about restarts.

After `OpenLink` succeeds and before the image step, a new `TakeFoundBox(port)` compares the awaited model with `m_program.identity.ModelCode`. If nothing is awaited, any box passes. A match clears the wait and goes on. A different model clears the wait, closes the port without touching the box, sets `m_nRestartWait` to 0 and shows a warning that names the port. The message text comes from the added-text table, with `%1` replaced by the port through a small helper.

The second gap is the timeout. In `HandleTimer` I decrement the count and, when it reaches exactly zero with a box still awaited, call `GiveUpAwaitedBox`. That method clears the wait and stops `m_connectTimer` so that no attempt runs while the message box is open. It shows the "not back" warning and then starts the timer once with `kAttemptPeriodMs`, so the normal search over all ports resumes. The count still moves only on timed attempts, as the existing comment says. Attempts started because a new port appeared neither shorten nor end the wait.

The help text under the strip should say nothing while a box has identified itself. I add `m_bBoxAtHand` and a `ShowBoxAtHand(bool)` that sets it and calls `LayOutPages(nullptr)`. This replaces the bare `LayOutPages(nullptr)` calls in `TryConnect` and `DropConnection`. `TryConnect` sets it false at the start of an attempt and true once `TakeFoundBox` accepts the box. It sets it false again if `UpgradeConnectedBox` stops the attempt. `UpdateWaitingHelp` and the header declarations change to match; the help logic still needs a look so that it honours the flag.

Tests should pin down four things. The first setup is a model-142 box on a second port beside the box being upgraded. During the restart wait only the first port is tried, and the second box's transcript gets nothing. The second setup puts a different model on the awaited port: it is closed with the warning naming that port, and no image is written to it. Third, letting the wait run out shows the not-back message once, and attempts over all ports follow afterwards. Fourth, the waiting help is hidden while a box is at hand and shown again after the connection drops.